When a crawl reads complete pages from an HTTP start address, the start page is requested twice: once as a reachability test and again as the real fetch. That doubles the first request and makes the copy differ from a plain web read. The start page's own fetch should serve as the test, so there is only one request. The outcomes the test gave must stay the same. A start server that gives no answer ends the crawl, even when several transfers run at once. An empty start page shows "Can't connect to" the address and ends the crawl as not obtained.

Today the slot scheduler decides whether a failed transfer ends the crawl in `CancelsCrawl`. A failed transfer not marked unreachable always cancels. An unreachable one cancels only when transfers run one at a time and its origin is the start origin. Otherwise `MarkUnreachable` names the server once, the pass goes to `NotReached`, and the crawl goes on. `m_notObtained` is only set for a local file that could not be read. `Run` returns `NotObtained` for it with the third outcome field false. The start page never reached these rules as a special case, because the caller tested it before pushing it.

With complete pages over HTTP, the caller now skips that test and pushes the starts straight into the link stack. The scheduler then sees the start as an ordinary pass. With several jobs, an unreachable start server would just be marked unreachable and the crawl would run on with nothing to read. An empty 200 answer would be finished as a page with no links. The old test would have stopped the crawl in both cases, so the scheduler has to know which pass stands in for the test.

I will carry that knowledge on the pass itself, as a flag that `TakeLink` sets for the first link taken after the untested push. `CancelsCrawl` gets it as an extra parameter defaulting to false, so any other callers keep their meaning. With the flag set, any failure cancels, including an unreachable server. I could instead compare the pass's origin with `m_startOrigin`, as the one-at-a-time rule already does. That would also cancel the crawl when some later file on the start server fails, which is not what the test did. Comparing the URL with `StartUrl()` is also weaker than a flag, because more starts are pushed at the same depth. Only the first pass should carry the test's weight, and the exchange in `TakeLink` clears the flag after one use.

The flag is needed in two places. One is the synchronous failure inside `m_slots.Start`. The other is `OnEnd`. In `OnEnd`, after the receiver has ended and the file has been taken, a start file with zero length and `FetchProblem::None` gets the same message box the test gave, "Can't connect to " plus the URL. It then sets `m_notObtained` to the URL and returns before `Finish`. A file with a problem set is left to the usual path. `Run` should then report the third outcome field as true when the unobtained address is the start address, probably meaning the start itself failed. That depends on `pass.url` matching `StartUrl()` exactly. The constructor may append a "/" to `m_startUrl`, and the pass URL comes from `Place`, so I still need to check that `Place` leaves the address unchanged.

The `m_notObtained` comment has to widen from "a local file" to any file whose loss ends the crawl. Local files that cannot be read still give false in the third field, because their path is not the start URL.

Tests should pin down four cases. An unreachable start server with several jobs ends the crawl instead of being skipped. An empty start answer shows the message and ends as not obtained, with the start flag true. A normal start page is requested once and crawled. An unreachable server that is not the start, found later, is still only marked unreachable, and the crawl continues.